The preset tests, along with the other test and source files, do not follow one consistent layout. Some lines run past the project's column limit. Long boolean and string expressions put the operator at the start of each continuation line. Brace-initialiser tables are spaced and aligned unevenly. Casts are written without a space. The aim is to bring every file to the single style the project's formatter produces, so that reformatting leaves no stray diffs and reviews show only real changes. Behaviour, test data and expectations must stay exactly the same.

Right now the preset test file mixes several layouts. ProcessorSnapshot::operator== and presetText break long expressions with the && or + at the start of the next line. Some lines run well past the column limit. The EXPECT_EQ on the six root attribute names does, and so do the log.contains checks in AFailedDeployLeavesNoPartialFactoryFile and the "truncated" case string. The factorySizes map is column-aligned by hand with padding that a formatter would not produce. The other files have the same kind of drift. The parameter table has no spaces inside its braces. numParameters uses "(int)std::size". The saved-ID and listened-ID arrays have ragged manual alignment.

The cause is simply that these files were never run through one formatter configuration, or were run through different ones. Nothing here is a bug. It only matters because any later edit that goes through the formatter would drag unrelated reflows into the same change.

I want the formatter to do this over the whole tree rather than fixing lines by hand. A hand pass would miss cases and would not stay consistent. It would also leave the next person's format run producing noise again. The style I'm settling on puts binary operators at the end of the line. It wraps at the column limit and puts spaces inside braced initialisers. It aligns initialiser lists into columns where the formatter chooses to, and writes a space after C-style casts. The PatternResolvesByNameThenBySteps cases get split one field per line only where a case is too long to fit. Short cases stay on one line, which is what the formatter will do.

The risky spots are the ones where layout touches meaning. The Odd.xml preset body is a run of adjacent string literals that concatenate into a single argument. After reflowing they have to stay adjacent, with no comma slipping in between, so presetText still gets one params string. The "truncated" preset text must stay one literal with its escapes intact, because the test relies on it cutting off mid-tag. The factorySizes numbers describe files on disk, not this source, so they must not change. The pattern name lists in the library test must keep their order, since the test compares entries by index. The binary byte case "\x01\x02\xff\xfe<" must come through untouched. Moving an operator from the start of a line to the end does not change evaluation order, so the equality and concatenations keep their meaning.

Beyond this file, the same pass covers the pattern library tests, the host-parameter tests, the preset file source and the processor source, all reflowed the same way. The processor's createParameterLayout is probably reflowed too, and I need to check that every ParameterID and range argument keeps its position. It is probably also worth committing the formatter configuration, so that everyone gets the same result, but I will confirm how the project runs it.

Because the intent is "no behavioural change", I am not adding any new test. What has to hold is that the existing suite passes exactly as before. That includes the factory size checks, the writer round-trip in TheWriterReproducesEveryFactoryTextFromItsValues, the clamping cases and the unreadable-preset messages. It also has to hold that running the formatter again over the tree afterwards produces no further changes.